Menu boxes in the 3D editor pile up on screen. Each press of the "Menu" button opens another main box on top of those already open. Choosing an entry that opens a child box leaves the parent open, so configuration boxes opened twice stack. Long lists can also run past the window, and they cannot be scrolled. I want these behaviours instead:

- Pressing the button gives one fresh main box in place of the boxes left open.
- A box opened from another replaces it.
- Boxes the user has dragged stay where they are.
- The mouse wheel and Page Up/Page Down scroll a list under the pointer instead of zooming.

Today, handleMouse calls openMenu("Menu", nullptr) on every press in the top-right corner, which is the region where e.x > spaceWidth - 100 and e.y < 30. Nothing is closed first, so each press adds a box. It also does not return, so the same press goes on to the loop over openMenus. In menuAction, REPLACE opens the target and then closes the source, while CHILD only opens. Repeated choices from a parent therefore leave a trail of boxes. Wheel presses (buttons 3 and 4) change cameraDistance between 0 and 300, even with the pointer over a box.

The user needs a way to say "keep this one." Dragging a box by its title bar is that signal, so EditorMenuBox::hitTest will set a pinned flag on drag. The editor can then offer a closeUnpinnedMenus helper that the menu button calls before opening a fresh main box, after which the handler returns. Returning matters: if it didn't, the press would also go on to the loop over the open boxes. REPLACE and CHILD then collapse into one case, which opens the target and closes the source unless it is pinned. I considered keeping CHILD separate with an explicit close. Merging the cases makes the rule single and obvious: a box is replaced by what it opens, unless the user moved it.

For scrolling, I need a hit test that covers the whole box, the picture included. The box will get a contains check, and the editor will have boxAt, which returns the first open box under a point. That is the oldest one, matching the order of the click loop. On a wheel press over a box, scroll by one item (button 4 moves down) and return before the zoom code. Otherwise zoom as before. For Page Up and Page Down, scrollBoxUnderPointer takes the pointer position from mouseState.spaceX and spaceY and scrolls by one less than the visible count, with at least one, so a single row stays in view across pages. It should decline when the list already fits and when 't', 'T' or F3 is held. Those combinations probably already have their own meaning with the page keys, and that is worth checking in the key handler that will call this function. The function returns whether it used the key, so the caller can fall back to its existing handling.

The box side carries the rest. It needs firstItem, visibleItems and fitInto to set them from the window and the top of the readouts, and hitTest has to offset by firstItem. The fixture needs drawOverlay before clicking items so the fitted geometry is current.

Tests should pin down several things:

- Two presses of the menu button leave one main box at (100, 50).
- Choosing "Save and load" leaves only that box, at (150, 100).
- After dragging, the box is pinned and survives another press of the button.
- A configuration choice closes its parent, and a pinned parent lets two configuration boxes coexist.